When another workstation is holding a change to a row, a write from this workstation should not wait on it indefinitely. The wait should end within the connection's lock time-out: about ten seconds by default, shorter where a connection sets it, and the same on SQLite and PostgreSQL. The failed write should roll back as a whole and tell the user in Chinese that the data is held by another workstation (or program) and to try again. A deadlock between two workstations should get a readable message too, instead of the driver's raw text.

Each connection carries a busy time-out, which defaults to 10000 ms and can be changed with setBusyTimeout. On SQLite this bounds the wait for a locked database file. On PostgreSQL nothing obviously turns it into a server-side limit, so an UPDATE blocked by another workstation's open transaction probably waits until that transaction ends, which from the user's side looks like a hang. The fault translation in faultText already gives Chinese texts for SQLSTATEs 53100, 25006 and 57P01. A lock that cannot be obtained (55P03) or a deadlock (40P01) would still come through as the driver's English text.

I plan to keep the connection's PostgreSQL lock_timeout in step with the busy time-out: set it when the connection opens and set it again whenever setBusyTimeout changes the value. I prefer this to statement_timeout, which would also cancel long but legitimate queries such as report catch-ups. lock_timeout bounds only the time spent waiting for a lock, which is the actual problem. Callers also need to tell a lock time-out apart from other failures so they can word their own messages (the catch-up presumably names the document type being written), so DbError should be able to report this. faultText should map 55P03 to "the data on server X is held by another workstation" and 40P01 to "modified the same data at the same time as another workstation", each containing the server label. The SQLite wording says "another program", because a busy SQLite file may be locked by any process.

Edge cases. A time-out in the middle of a transaction must leave nothing behind, including rows inserted before the blocked statement, so the transaction has to roll back completely. Once the holder commits, the same write must go through on the same connection, so the lock_timeout setting must not leave the connection in a bad state. Other call sites, such as the ledger catch-up and the report windows, probably need to catch this error and show it; that still needs checking.

The test should check that busyTimeout starts at 10000 and that PostgreSQL reports lock_timeout as "10s". It should then shorten the time-out to 200 ms, hold a row from a second connection, and expect a DbError that isLockTimeout and whose message carries the held-by text and "再试". It should also check that the earlier insert is gone, and that after the holder commits a retry succeeds and the balance reflects both changes. A statement_timeout of 20 s guards the PostgreSQL run against hanging if the bound is missing. The faultText table test should gain the two new SQLSTATE cases.